On high-DPI displays the canvas is rendered at one device pixel per logical pixel and then scaled up, so glyphs come out blurry and coarse. The canvas should render at the window's device pixel ratio: text drawn at the finer resolution, with every part and glyph still placed where the page's width table puts it in logical pixels. Fractional ratios must not let glyphs drift.

At present paint_image builds an image the size of the client area in plain pixels and paints into it, so nothing uses the extra device pixels. The fix I want is for the image to be the client size times the ratio, carry that ratio, and still be painted with the client width and height, so all coordinates stay in device-independent pixels. Once the image carries a ratio, ImageSurface::draw_glyph's early-out is wrong, because it compares against image_.width() and height(), which become device pixels. It has to compare against deviceIndependentSize() instead. I could pre-scale every coordinate in the surface, but letting the painter scale keeps the surface interface in logical pixels and scales the glyph outlines properly.

At a fractional ratio such as 1.25, a glyph origin at an integer logical x lands between device pixels. I round x times the ratio to a device pixel and divide back, so each glyph starts on the device pixel its cell starts at. The baseline, top plus ascent, gets the same treatment. Each glyph is placed on its own, so there is no cumulative drift. A non-finite or non-positive ratio passed in should fall back to 1. Tests should paint at ratios 1, 2 and a fractional one, and check the image size in device pixels and where the glyphs land.